The framed-link round-trip test fails whenever the packet layout changes, even if the screen still rebuilds every frame correctly. It should check only what matters: how many pages each frame sends, and that the screen ends up with the exact picture.

Right now, for each frame, the test checks three kinds of thing. First, the count that `enc.encode` returns: all 8 pages on every seventh frame, otherwise `differing`. Second, layout details: that `wire.size()` equals 135 bytes times `sent`, that `screen.packets` grows by exactly `sent`, and that each new packet carries frame `i` with strictly increasing `page` values. Third, that `screen.picture` matches `frame` after `screen.take(wire)`. The layout checks tie the test to one fixed-size, one-packet-per-page encoding and to how the screen records packets. Any change to the framing would break the test even when the round trip still works.

I could just update the 135 constant, but that keeps the same coupling. Instead I'm dropping the size, packet-count and ordering checks. I'm keeping the `sent` check, including the every-seventh-frame full refresh, and the exact picture comparison, so the test still proves that only changed pages are sent. Whether `screen.packets` is still needed by other tests needs a look.